Finding the map for the typed position freezes the window while the found map's bitmap is read, because the read happens inline. Map loading is moving to a background read, and the search should follow. The window should stay responsive during the read. The current map, its path and its calibration should stay until the new bitmap is actually in memory. An unreadable bitmap should still be reported once, and the search should then move on to the next matching record. Pressing the search button again while a search is running should do nothing.

Today FindMapForPosition guards itself with a Running object on selecting_. It decodes the map database and calls searchMapForPosition on the latitude, longitude and hemisphere boxes. It then loops: it writes the record's edges and bitmap path straight into map_ and calls LoadMapBitmap(!told). On failure it restores the previous path and edges and searches again from the next index. Everything finishes before the function returns, so a bool result means something. Writing map_ first and restoring it afterwards only works because nothing can run in between.

LoadMapBitmap is becoming a request plus a continuation. It takes a path, optional edges and a tell flag. The file is read on a worker, and map_.mapPath and edges are set only when the read succeeds. The result comes back through then(true) or then(false). There is one exception: a missing file is decided at once, reported, and returns false without calling then. A later load cancels an earlier one, and the earlier continuation never runs. So the search can no longer be one loop on the stack. Its records, its current MapSearch and its told flag have to outlive the call.

I'll put those three things in a small struct held by shared_ptr and captured by the continuation. FindMapForPosition does the synchronous part: status text, yield, decode, search, the not-numeric message, and filling the N/S and E/W boxes. It then hands off to loadFoundMap. loadFoundMap loops while the outcome is Found. If LoadMapBitmap returns true, it returns and waits. If it returns false (a missing file), it calls a skip helper, which sets told and searches from index + 1, and the loop goes on. When the continuation gets false, it skips and calls loadFoundMap again. When it gets true, it runs showFoundMap, which is the old tail: map name, folder, endRadar, centring, corner boxes, status and speech. map_ is never touched speculatively, so the save-and-restore goes away. Any outcome other than Found ends in the no-map path, which beeps only if nothing was told and sets the no-map status.

The Running guard cannot cover a search that ends in a callback, so I'm adding a plain searching_ member. Every exit clears it: not-numeric, no map, and showFoundMap. selectionRunning reports selecting_ || searching_, and mapLoading reports a reader still working or a search running, so tests and scripts can wait. One edge case comes from the yieldOnce right after the status text: a map the user loads in that gap supersedes the search. That path probably clears searching_, and the search must check the flag after the yield and stop. The same problem arises when a user's load cancels a search's read, because the search's then never runs. I still need to check that the Command2 path resets searching_, or the search button would stay dead.

The header changes with this: FindMapForPosition returns void, and FoundMaps, loadFoundMap, skipFoundMap and showFoundMap are declared. Callers that read the old bool need a look. Existing tests that click Command2 and then read the calibration have to wait for the read to settle, so they move to clickAndSettle.

Tests should pin down several things. While a found bitmap is being read, the window keeps the old path and edges, and mapLoading is true. An unreadable first match produces one message and then loads the second record. A missing bitmap behind a match is skipped synchronously. When nothing loads, the previous map stays, and the beep is heard only if no failure was already reported. A second press during a search is ignored. A map loaded by hand during a search ends the search without its result being shown afterwards.